The GTK About box writes "Zelto v3.16" by hand in two places: the window title and the headline. The program name string elsewhere spells out the same version, so every release means updating several copies that can drift apart. The About box should name the program and version from one shared definition. It should also show Zelto's own icon where that icon is installed, and fall back to the generic terminal icon only when it is not.

RunAboutDialog builds its title as the literal "about  Zelto v3.16" and its headline as "Zelto v3.16 Terminal for RS-232 and UDP". gszAppName holds the same "Zelto v3.16" again. A shared version header that defines ZELTO_APP_NAME is taking over gszAppName's value, so the About box should use it too. Because ZELTO_APP_NAME is a string macro, plain literal concatenation ("about  " ZELTO_APP_NAME) gives the same text with no runtime formatting. That only works if the header defines it as a string literal, which I should confirm. Reading gszAppName at runtime would also work, but the shared macro keeps both users tied to one spot.

The icon is always "utilities-terminal" today. I ask the default icon theme whether it has "zelto" and use that name when it does, falling back otherwise. Passing a missing name to gtk_image_new_from_icon_name would show the broken-image icon, so checking first matters on systems where no icon is installed, such as running straight from a build folder. The check runs against gtk_icon_theme_get_default() each time the dialog opens. That is cheap, and it follows the theme if the theme changes.

Nothing else in the dialog's layout changes. The packaging probably still needs to install an icon named "zelto" into the theme for the new branch ever to be taken; I should check the install rules. A test should confirm that the dialog title and headline match ZELTO_APP_NAME exactly. It should also check that the chosen icon name is "zelto" when the theme provides it and "utilities-terminal" when it does not.